The input line's history sets are chosen by bare integers (0, 1, 2), and the line edit reaches the main output indirectly through a global frame-services object. This makes call sites opaque and tests depend on installing a global. Callers should instead name the history set they want, and the input window should receive the main output explicitly when its host is set.

Today xirr_input_window::set_host takes only an xirr_input_host and forwards it to the line edit, and select_history_set takes an int. The model behind it pulls commands and the clipboard through the_frame_services, so those depend on a global. The connection side is moving the same way: the login code, which selects history sets by a number today, is switching to a named value.

This window is only a thin forwarder, so I change its two signatures to match the line edit and model. set_host gains a main_output_port pointer passed straight through, and select_history_set takes a history_set. Either pointer may still be null, and the model then skips those actions. I could keep an int overload for old callers, but that would leave the magic numbers in place. Every caller of set_host, probably the main frame, now has to pass its output port. The line-edit tests should exercise the model with the host as its own output and check that each set keeps its own commands and positions.